When the mail program cannot take an order, the user is told to copy the order text or open it in Notepad. The message never says where to send it, and the seller's address appears nowhere else on screen. Both failure messages should end by naming the seller's order address, so the user can finish the order by hand.

Today mailOrder has two fallback messages. One is for a request too long for the opener, which ends with "open it with the Notepad button." The other is for no e-mail program starting, which ends with "paste it into your e-mail program." Neither names the recipient. The seller's address already lives in core/seller.h as velmaro::seller::kEmail. I'll append one shared " Send it to <address>." suffix built from that constant to both messages. That keeps a single source for the address and avoids hard-coding it into two string literals. kEmail is byte data, not a QString, so I convert it with fromUtf8 using its data and size.

The handoff tests check both paths. The no-mail-program test drops its loose contains() checks and asserts that the message ends with the full closing sentence and the address. The too-long test asserts the Notepad ending plus the address only when the order doesn't go out. The existing checks stay: nothing reaches errors, and the mailed flag stays unset.